Each conversion job keeps its own private record of which encoders and decoders it has opened. The engine has no central, per-job view of open codecs. Closing a job should release exactly the codecs it opened and not yet closed, whether the run finished or failed. Afterwards, no entry for that job should remain in any engine-wide bookkeeping.

Right now OpenEncoder and OpenDecoder push stream indices into the member vectors FOpenEncoders and FOpenDecoders. CloseCodecs walks those vectors, resetting FOutputStreams[i].enc and FInputStreams[i].dec, and then clears both vectors. I want the open codecs tracked by an engine-level registry instead, an OpenCodecs() object keyed by job and kind. The opening code then calls Add(this, kind, index), and CloseCodecs calls Take(this, kind). Take should hand back this job's indices for that kind and drop them from the registry in the same step. That way no separate clear is needed, and nothing stale survives a failed run. I keep the order encoders first, then decoders, and say so in a comment. The header comment on CloseCodecs has to state the new contract, and the two vectors go away.

Edge cases to check: the destructor calls ReleaseResources, so a second CloseCodecs must find nothing left to take. A codec that failed after Add is still reset once. Indices from other jobs must never be returned. Tests should cover these, plus a failure partway through opening.